The close-up command renders a PNG at the close-up window's own scale and nothing finer, so nobody can get a narrow field around a target from the command line. Faint stars and NGC/IC objects never show up. I want the CLI to accept a field of view in degrees, and optionally a faintest magnitude, and then draw the deep stars and deep-sky objects in that field. They should also be written to the objects file after the existing table, with their pixel positions. Impossible fields and bad magnitudes should be refused with a usage error.

Today closeup takes --az and --alt and the main chart's options. It draws the close-up window's picture at zoom 1 and writes a TSV of the sky objects, one row per slot, with pixel x and y. The desktop window is getting wheel and Ctrl+/- zooming down to a quarter degree. The CLI has no way to ask for the same thing or to check what ends up in a zoomed picture. I will add --fov DEG and turn it into a zoom with CloseUpZoomFor, clamped to at least 1. The allowed range runs from 0.25 degrees up to CloseUpFieldDegrees at zoom 1 for the chosen --size. Converting the field this way keeps the CLI in step with the window, and it avoids inventing a second scale.

The deep content comes from QueryDeepField. Its default faint limit comes from FieldMagnitudeLimit: 10.5 at 2 degrees or narrower, 6.5 at 30 or wider, log-interpolated between. --mag-limit overrides that. It only makes sense together with --fov, so --mag-limit without --fov has to be refused, and so does a non-numeric value. The extra rows follow the existing SkyObjectCount rows. Each one uses slot -1 and distance 0. Kind 5 marks an NGC/IC object, with its index into the NGC/IC table. Kind 6 marks a star, with its HIP number or 0. I only write rows for things actually drawn, so every x and y must fall inside the picture. The help text has to say all of this.

There are edge cases. A fov slightly above the widest needs a small tolerance so the exact widest value passes. Fields that are too small or too large should give exit status 2 and a one-line message that names the range. Stars are moved by proper motion before the radius test, and QueryDeepField takes care of that.

The test finds M45 with find, using a fixed jd and place, and points the close-up at it with a 2-degree field at 800x600. After the base table it checks that every row has 11 fields, slot -1, and pixels in bounds. Every star must be at most 10.5 magnitude, and there must be more than 80 of them. There must be exactly one kind-5 row labelled "M45 Plejádok", within 2 pixels of the centre (400, 300). The test then expects exit 2 with a single error line for fov 0.1, fov 50, mag-limit 9 without fov, and a non-numeric mag-limit.